The per-statement state struct, vyxstate, is one flat bag of fields. Output handles, plot options, row buffers, grouping data, MCF settings, input variables and pools all sit side by side. Any helper that needs one value takes the whole state, and nothing tells you which fields belong together. The header also sits inside the framework directory, even though the procedures use it everywhere. I want the state grouped into named parts, the header moved up one level to proc/, and every user updated. Rendering, phantom-table output and graph requests must keep behaving exactly as they do now.

In this file the phantom-object and graph helpers all reach straight into flat fields of vyxstate. phcreate stores the created table in curtab. phbind records curtabid. phclose publishes through outmgr. phgroup keeps panelobj. axisends reads pflags and axlim. gridcells reads levkeys and writes grplabel, grplabel2 and rowtext. sgfail sets stepend after logging and exiting. All of this works, but every field lives at the top level, so a function's signature says nothing about what it actually touches.

The state is being split into sub-structs, and this file has to follow the new layout. Going by the accesses, the output manager, current table, its id and the panel object go under out. The pflags and axis limits go under popt. The level keys go under groups. The group labels and row text go under row. The step-end flag goes under step. The include also changes from proc/framework/vyxstate.h to proc/vyxstate.h. Other files follow the same mapping: mcf under mcf, input variables under input, alpha and logscale under opts, stmtpool under pools, frame under plot. I keep these names consistent with theirs so the header has one layout.

There are other ways to do this. I could leave the flat fields in place and add accessor functions, or keep compatibility aliases during a transition. Both would leave two ways to reach the same data. Direct member paths are simpler, and the compiler catches every site I miss.

Two nearby files go a step further and narrow their helpers' parameters: mcfends now takes a plotopts, and labelcol takes a stmtopts. I could do the same for axisends, since it only reads plot options. I'm holding back here: axisends and gridcells are shared helpers whose callers live elsewhere. Changing their signatures belongs in a separate, deliberate step, and this pass should stay a mechanical rename. PhRowBlock keeps its s_ pointer and only changes how it reaches curtab.

Correctness depends on not mixing up fields that look alike. axisends must still pair llowgiven with AX_LIFELOWER, lupgiven with AX_LIFEUPPER, plowgiven with AX_PCTLOWER and pupgiven with AX_PCTUPPER, and still emit _LifeMin, _LifeMax, _PctMin and _PctMax. In gridcells, the 16-byte key offsets, the 40-wide group labels, the 256-wide rowtext and its bounds check must stay unchanged. phgroupclose must keep returning 0 when there is no panel object. Elsewhere the group-list traversal seems to change from grplist[0] and subtree[0] to a head member, so any code here that walks groups probably needs a look too.

Beyond that, every file that includes the old header path needs updating, and the header itself has to move and declare the sub-structs. Since behaviour should be identical, the tests should be the existing output tests. A statement with a class variable and a second level should produce the same table columns, group labels and row text. A statement with HLOWER, HUPPER, VLOWER and VUPPER should produce the same axis-end numbers in the graph request. A forced wobmth failure should still go through sgfail and set the step-end flag, now at step.stepend. A clean build with the old header removed confirms that no stale include or flat field is left.